In network play, a side that nobody plays and that the battle hands to the computer should be played by the host's computer. Today callers refuse the host's moves and phase ends for that side as "not a player of the side to move", and the status line does not say who is moving. A machine whose computer plays a side also loses the computer's plan whenever a peer's copy of the same phase arrives. A replay drops the plan it came with. A host copy that answers a resync of player 0 is read as answering no one. Changing the timer leaves the old countdown running, and the last-minute notice needs proper handling.

Today the receipt check in ReceiptCheck accepts a phase end only from a commander of the side to move, or from the host when that side is abandoned. It accepts battle kinds from a non-mover only when the host sends hexes or fallen leaders ('h', 'l'). When the battle gives an unplayed side to the computer, the host's computer must move it, and every one of those messages fails as "not a player of the side to move". I'll widen both checks with ComputerPlays(m_players, m_engine, side), limited to the host. That way no other peer gains the right. The status line should then also say that the host's computer plays that side. It has to be tested before the abandoned-side wording, so the more specific case wins.

Reading a battle copy replaces the whole engine, and the computer's orders, waypoints, queued needs and scripts go with it. A caller whose computer is mid-phase and receives a peer's copy of that same phase takes the plan as the sender last had it, which is stale for a computer running here. So ReadBattle should decide to keep the plan only under narrow conditions: the copy is not from a file, carries the current battle number, stands at the same phase as here, and this machine's computer plays a side. That last test covers two cases: a side the local player commands under a non-manual AI mode, or, on the host, a side it plays for the computer. TakeBattle then saves the plan before Read and restores it after. The alternative would be to skip the plan section while parsing the copy. I prefer a save and restore around the existing read, because the engine can hand me the plan in its own write format and read it back with the same section readers. That requires splitting the queued-order reading out of ReadSection. If the restore fails, I log a warning and leave the copy's plan standing rather than failing the whole read. A half-applied plan would be worse than a stale one.

The order ranks (priority and goal) are kept alongside the text and given back by position. Orders that are new or missing after the copy just shift where the ranks land. If there are fewer ranks than orders, the extra orders keep what the copy gave them. After a restore, the distances and side assessment are rebuilt only when the side to move is not manual.

Replays call SetManual on both sides so no computer acts while the replay runs. SetManual goes through SetControl, which probably discards more than the mode, and that would lose the plan the battle came with. I'll use a narrower hand-over that only sets manual mode, clears the fog flag and empties the commander list. TakeSendersView still reads the fog flag first, since the hand-over clears it.

The resync-answer field uses 0 to mean none, which is probably a valid player id, so a resync by that player looks unanswered. I'll make it a PlayerId defaulting to kNoPlayer, both in ReadBattleHead's output and in m_copy_answers_player. The UINT32_MAX bound on the parsed number stays, and the header comments change to match. The session kinds also get tidied. A new timer setting ('A') stops the running countdown before the box is shown. The last-minute notice ('z') goes to the window's shared state instead of picking a status icon here. The window adapter must forward both calls.

Tests should pin down the following. A caller accepts the host's unit moves and phase end for a computer-played unowned side, and still refuses them from any other peer. A same-phase copy keeps a local computer's orders and scripts, while a copy of another battle number or phase, or one read from a file, replaces them. A failed restore leaves the copy's plan and logs. A replay leaves the plan intact with both sides manual. A host copy answering player 0's resync passes that player to CopyRead.